Loading a preview whose header claims very large dimensions is not handled well. The buffer size computed from the padded row width and the height can wrap around. Such images should be rejected cleanly, with the preview left empty, rather than getting a wrongly sized pixel buffer.

In PreviewImage::load, the buffer size is the product of paddedRowBytes and properties.jpegHeight, and that product goes straight to new[]. The only existing guard is the null check after a nothrow allocation. If the product wraps, the allocation can succeed with far fewer bytes than the rows that are later written into it. Checking the result afterwards cannot catch this. The check has to come before the multiply: if jpegHeight is nonzero and paddedRowBytes exceeds SIZE_MAX divided by it, the load goes through fail(). The zero-height test avoids dividing by zero, and a zero height yields an empty product anyway. SIZE_MAX needs the cstdint include.

I am also splitting the reset logic out of fail() into a clear() member that fail() calls. That lets other code probably empty the preview without a bool return value, and the header needs the declaration. A test should feed dimensions whose product overflows and expect load to return false, with the pixels released and the properties zeroed.